Deploy and revert trust the test config too much, and they are careless at the edges. Two records with the same gateway subnet or the same record tag end up sharing one test instance or one verdict. Subnets from another VPC go unnoticed. An output config that cannot be written throws the launched addresses away without a word. A revert run without --eip leaves the deployment's elastic IPs allocated. Deploy and revert should refuse such configs with a clear message, say how to recover, and clean up everything the tool owns. Listings that can run to several pages should be read in full.

Today deployEc2s and terminateEc2s take the VPC from the first record's gateway subnet and trust every other record to sit in that VPC. A test instance is found again by its gateway subnet, and a verdict by the tag from deduceTag. Two eligible records sharing either one would collide without any message. So loadTestConfig gets a deploy-only companion, loadDeployConfig, which runs requireDistinctRecords. That check walks the eligible records, keeps a dict of the subnets and tags seen so far, and on a repeat calls refuseConfig naming both record indexes. It only guards deployment. Revert must still be able to read whatever config a deployment once wrote, so it only gets the VPC check.

For the VPC I write configVpc. It collects every distinct gw_subnet_id and private_subnet_id, describes them through allPages in chunks of 200 filter values, and refuses the config, naming the outside subnets and their VPCs, if any of them lies elsewhere. Both deploy and terminate use it in place of the bare getVpcId call. A revert that reaches into another VPC is the very thing to rule out. I considered checking only the first subnet per record, but the private subnet is where the instance's interface goes, so it counts too.

Instance teardown currently releases an elastic IP only when the run has --eip set and getEipAllocationId finds the public address. A revert without the flag leaves the addresses allocated. Instead I list, before terminating, the addresses with this instance-id that carry the tool's Name tag kEipName, and release each one after the waiter. The tag filter keeps addresses the tool does not own out of reach. If the listing fails with a service error, I log it and move on: once the instance is gone its addresses are unassociated, and releaseStrayAddresses picks them up after the fleet. That stray pass switches to allPages too. The per-address release with its one-line report becomes releaseOrReport, so both paths report the same way. A release failure is now a reported failure with status 1 and no longer an exception inside the worker. The shared security group deletion also checks isToolsGroup before deleting. I still need to confirm that helper exists and returns false for a group under our name that the tool did not create.

After the workers, deployEc2s treats any eligible record without ec2_ip and ec2_2nd_private_ip as incomplete. Records whose worker never started, say after a stop request, were already reported, and would be reported a second time. runWorkers has to return how many calls it started. I keep launchedFor, one record pointer per call, and skip records at or past that index. This assumes runWorkers starts calls in order, which I should verify. writeTestConfig can raise OSError. In that case I count the records that have ec2_ip and call refuseRun with the path, the error and that count. The message tells the user to revert with the input config, since the new addresses are lost. Without --s3_bucket, the deploy now logs up front that no verdict will be uploaded.

Tests should pin down a few things. Duplicate gateway subnets and duplicate tags among eligible records are refused with both record indexes named, while ineligible records are ignored. A config whose private subnet lies in a second VPC is refused for both deploy and revert, and more than 200 subnets are queried in chunks. A revert without --eip still releases the tagged addresses, and a failed listing falls back to the stray pass. Unstarted workers produce no second "not complete" line. An unwritable output path gives the refusal message with the launched count.